The end-to-end tests for walks past people at the window have collected near-duplicate helpers. There is a hand-rolled ring search for a free spot beside a point, much like one in another test file. There are two ways of counting and slicing "can't reach" lines out of the message log, a static counter reused across tests, and a deck-watching loop kept apart from the one place that uses it. The header comment retells every step of every test. I want the file tidied so each test reads plainly and checks exactly the same outcomes as before.

Today `OnTheFerrysRiverSide` searches rings round (18.75, 4.0) by hand. It steps `away` by 0.25 up to 3.0 across sixteen angles, calls `CanMoveTo`, then `FinalizeMove`. Another test file does the same search in its own `PutNear`. Since the shared sample-game support is becoming the home for that search as `QuillmereTest::PutNear`, taking an area, an actor and a point and returning whether it found room, I'll include `support/sample_game.h` here and use it. The function keeps its own answers: "no room on the ferry" when there is no spot, otherwise "aboard" or "ashore at …" judged by the hero's y against 7.5.

The log handling is the messier part. `SaidCantReach` counts matching lines. `CantReachSince` concatenates matches after skipping the first `before` matches. `SaidBefore` is a static int that sometimes holds that count of matches and sometimes, through `ForgetTheLog` and `LinesSince`, a raw line index. That double meaning is fragile: one counter is used as two kinds of position. I'll replace all of it with one mark and two functions. `MarkTheLog` records the log size and returns `Where()` so it can serve as a check step. `SaidSinceTheMark(containing)` concatenates the lines from the mark onward that contain the substring. The default empty substring matches every line, which covers the barge test's old `LinesSince` use. I'd rather use a line index than count matches, because it doesn't depend on how many earlier lines happened to match.

The first test changes its outcome encoding. The "ashore" check used to produce "0 words, at x y", which the test parsed with `rfind`. It becomes two checks: "ashore" expects an empty string, and "ashore at" carries the position. `Coordinate` moves up the file so the ferry test can read y with it, both for "> 7.5" ashore and "< 7.5" still aboard. A mark step goes before each walk. The "shut" step no longer saves a count; it only moves Tobin to (16.25, 6.25) and reseats the hero. One edge is that the checks map is keyed by name, so several "mark" checks overwrite each other. That's harmless, since no test asserts on "mark". The one "problem" lookup still reads "where".

`PartyToTheWestWayOut` swaps its "name before" check for a mark step. This keeps its "; " + can't-reach text format, so the expectation "offered landing_path; " still holds when nothing is said.

`WatchTheDeck` has a single caller, `FromTheBarge`. I'll fold it in. Clearing `DeckOnScreen` moves into the "aboard" check alongside marking the log, which puts the clearing ahead of the click: clear, then click, then fifty 100 ms samples of the projected deck point while `OnTheBarge`. The "watch" checks still return empty strings. `DeckOnScreen`'s comment should say it holds samples since the last click from the barge. The final check uses `SaidSinceTheMark()` with no filter, matching what `LinesSince` gave.

Comments should shrink rather than retell steps. The file header becomes a two-line statement of intent, the test comments lose the narration, and the stray section divider goes. What the tests must keep pinning down is unchanged:
- The first walk gets ashore with no "can't reach" line, past y 7.5.
- With Tobin on the landward half, the hero starts walking, the log says exactly "Wren can't reach Way Out.", and she stays below 7.5.
- Parties sent to a way out are offered it with nothing said.
- The barge clicks keep the view held.

I'll run the suite to confirm the refactor left every assertion's result alone.